Several test files are not laid out the way the project's formatter would lay them out. One example is the data-driven rows that list which windows an action opens. Running the formatter over them produces noisy churn and makes format checks fail. The wanted outcome is test sources that already match the formatter's output, so that later real changes stay clean to review.

This file holds the data table for the accessibility-style test that checks every window names its controls. Two rows do not match what the formatter produces. The "department" row keeps its first streamed value on the same line as QTest::newRow and pushes the QStringList onto hanging continuation lines. Formatted, that row instead breaks after newRow, with each streamed operand on its own indented line. The "database choice" row is wrapped across two lines even though the whole row fits on one at the configured width. Other test files and a benchmark main show the same kind of drift, for example in data rows, in a lambda passed to steps.push_back and in a setPermissions call, so I am reformatting those together.

I am applying the formatter's output rather than hand-tuning the layout, because any manual choice would just be undone by the next formatter run. The content of every row stays identical: the same row names, actions and window lists. Only whitespace changes, so the existing tests should pass unchanged. The real check is that running the formatter again leaves these files untouched.